Two test files for the confusing-path feature each carry their own copy of the same setup. One copy synthesizes the "red one" and "reed one" recordings. The other writes the assess parameter text with the example-set model files and the reed-one/red-one path list. The copies have already drifted in small ways, and a change to the example set or the voice settings has to be made twice. I want one shared definition of these recordings, the path list and the common parameters, used by both files, with every existing test behaving as it does now.

Both files define a `Recordings` struct behind a function-local static. It builds "red one" with speed 170, pitch 52 and seed 41, then "reed one" with seed 42, into a `ScratchDir`. The two copies differ in what they keep. The core tests hold whole `Utterance` objects because `EndPointsShiftTheReAlignedNodeOntoTheRecording` reads `redOne.spans.at(0)` and compares the re-aligned node's begin and end against it within 0.12 seconds. The runs tests keep only the wav path strings. Each file also has its own `exampleFilePath` and the same eight-entry table mapping parameter keys like `macFile` and `tnmFile` to `exampleFile` names. Each also has the literal "reed-one\t0\nred-one\t0\n".

The problem is duplication, not a bug. The param text has already diverged. `writeParams` puts `function = assess` first and appends `wavFile`, an absolute `sylFile` and `outputDir = dir.path()` at the end. `paramText` puts `function = assess` and `outputDir = out` at the front, puts `sylFile` in the middle as a name relative to the work folder, and relies on later lines overriding earlier ones so a row's `extra` can reset `function` or `outputDir`. When both files are linked into one test binary, the recordings are probably synthesized twice as well, once per static.

I'll move this into a shared test header with three pieces: one lazily built recordings object, one path-list constant, and one function that produces the common param text. The function takes the wav path, the sylFile value and the outputDir value as plain strings, so each caller decides whether they are absolute or relative. Both callers then append their own extra keys at the end. I prefer this over a richer builder that also writes files or knows about `ScratchDir`. The two callers write their syl files differently: the runs tests write rows' own lines, and one core test overwrites the syl file after building params. A thin text producer fits both.

The shared recordings must keep full `Utterance` values, not just paths, because of the span check. The runs file will then read `.wavPath`. The synthesis settings must stay exactly as they are; the timing tolerances and the expected "reed" re-alignment probably depend on them. The ordering constraint from `paramText` also has to hold in the shared text. The caller's extra keys come last, so a row that sets `function` or `outputDir` still wins. I'll also check that the common text still includes `function = assess` and an `outputDir` line, since some runs-test rows depend on them being overridable and the core tests depend on output landing in the scratch folder. Whether the shared text puts `outputDir` before or after the model files doesn't matter as long as the caller's extras follow it.

Beyond the two test files, a new header and source need to be added to the test build. The includes of `exampleSetFiles.h` and `utteranceBuilder.h` move out of these files into the shared one. `writeParams` shrinks to writing the path list and the param file. `paramText` becomes a single call choosing red or reed by `row.redOne`. The `Row` initializers that spelled out the path literal use the shared constant.

No new test is needed; this is a refactor. The existing suites are the check. `ReAlignedNodeIsAFreshSearchOfTheDesignatedSyllable`, the end-point span comparison, the label-file warnings and the missing-dictionary case on one side, and the notice-file and blocked-report rows on the other, should all pass unchanged. If one shifts, the parameter text or the synthesis settings differ from what each file had before.